The WQ CV MIDI collector carries its own copies of code that the other style collectors also need. It spells out a log line format for every kind of channel event, assembles its result and error text by hand through a fixed-size buffer, and works out CV slots on its own. The QE collector and the shared collector base duplicate the same work, so the log format and error reporting can drift apart between collectors. Please have the WQ collector use the shared behaviour, keeping its log output, its ignoring of bank MSB, and its returned result exactly as they are today.

Today `CMidiCollect::CopyChannelEvent` switches over the status nibble and writes a hand-made `log_.At` line for every kind: note off and note on with `GetNoteOctaveText`, key press, program, channel pressure, pitch wheel, and for 0xB0 a second switch on the controller number. Controllers 7, 10 and 32 get the labels "Ctrl-Volume", "Ctrl-Panpot" and "Ctrl-LBank". Controller 0 is logged as "Ctrl-HBank" with " --- IGNORED" and returns `kSuccess` before anything is queued. Every other controller is logged as "Control". After the switch the event goes to `QueueChannelEvent` with two bytes for 0xC0 and 0xD0 and three bytes otherwise.

The QE collector is moving to a common channel-event logger, `LogChannelEvent`, which takes a suffix and an optional label override. That logger is probably meant to produce the standard column layout for every event kind. So I make every kind other than 0xB0 a plain `LogChannelEvent()` call, and keep only the controller switch, because that is the only place where this collector differs. The volume, panpot and LBank cases pass their labels. HBank passes the " --- IGNORED" suffix and keeps its early return. The default case uses the generic form. I still need to check that the shared logger's default text for notes, key press, program, pressure, pitch wheel and plain controllers matches the old strings, including the `chan=%2u` shown as channel+1 and the column widths. Otherwise the logs change quietly. With the per-kind text gone, `shown` and `pos` are no longer used here. The queueing and its 2-or-3-byte rule stay as they are.

`CollectWqCvMidi` currently frees the channel buffers, copies the output path, and renders the error into a 256-byte `char` array through `ReportError`. The base class `CCvMidiCollector` is gaining `FinishCollection(code)`, which frees the buffers, sets `result.outputPath` from `outputPath_`, and, only when the code is non-zero, fills `errorText` through `ReportedErrorText`. That order matches what the function does today. Using it removes the fixed buffer and the chance of truncating a long message. The free function shrinks to running `CollectCvFiles` and handing the code to it. I should confirm that `ReportedErrorText` ends up calling the same virtual `ReportError` override, so the WQ class name still appears in messages.

The slot lookups in `CvMarkerText` and `DetectKeyChord` now call `StyleSeriesTraits::CvSlotOf` instead of the collector's own `SlotOf`. The base collector and the QE collector make the same switch, along with `CvCountOf`. This keeps the mapping from element and CV to slot in a single place. The indices into `keyChord_` must stay the same, so I need to check that `CvSlotOf` gives the same numbering that `SlotOf` did for WQ elements.

Edge cases: bank MSB must still not be copied into the output stream, since only the channel head carries it. Program and channel pressure must still be queued as two bytes. An error from `CollectCvFiles` must still give a filled `errorText` and a valid `outputPath`. A zero code must leave `errorText` empty. Any headers or names the shared pieces need, such as the traits header, should already come in through the collector base, but I'll check that the file still compiles on its own.

Tests should pin down the exact log line for each channel event kind, and for controllers 0, 7, 10, 32 and one other controller, comparing against the current text. They should also check that an HBank event leaves the queued channel bytes unchanged. For the result, one test should force a failing collection and check the code, error text and output path. Another should check that a successful run leaves `errorText` empty. A marker-text test over every element and CV would catch any slot mismatch.